When unknown data is stripped from a meta, a direct slot can end up empty even though the meta still holds a valid value for that data id. This happens when an unknown duplicate, listed but not the one in the map, owned the slot and the mapped value is a known one. Look-ups through the direct array then miss a value the map still has. After the cleanup, every direct slot should agree with the map: no slot may point at a removed value, and none may hide a value the meta kept.

Today removeUnknownDataFromDataLists drops unknown values from m_SortedDataList, m_DataList and m_DataMap. It uses a releaseSlot helper. For each unknown value in m_DataList, the helper nulls the direct slot if that value sits there. For each unknown map entry, it nulls the slot for that id unconditionally. The first case causes the bug. A listed duplicate can be unknown while the map keeps a known value under the same id, and that duplicate may still own m_pDirectData[p]. Clearing the slot leaves no dangling pointer, but the slot now reads null while m_DataMap still answers with the surviving value.

I want to repoint such a slot at whatever the map keeps for that id rather than clear it. That can only be judged once the map itself is cleaned. So before erasing, I copy the unknown entries of m_DataList into a local vector. Then I clean the lists and the map, nulling slots for erased map entries as before. Last, for each removed value whose slot still points at it, I store m_DataMap.getData(id) there. That is probably null when the map no longer has the id, which matches the old behaviour in that case. I replace releaseSlot with a small slotOf lambda that returns the slot address, or nullptr when there is no array or the packed id is above m_MaxPackedDataId. The nulling and the hand-back can then both use it. The extra vector needs iterator and vector includes.

Some cases must stay untouched. If the slot already holds another value, the equality check leaves it alone. If the map's own entry was unknown, the map loop already nulled the slot, so the later check fails. A test should put an unknown duplicate in the direct slot with a known value in the map, run the cleanup, and check that the slot returns the mapped value. It should also check that a slot for an id that is unknown throughout ends up null. The new protected getDirectData accessor probably makes that checkable from a test subclass.